Several headless mission tests start by repeating the same long list of resets: options, option table, game state, quit and video flags, and the display driver at 8 bits. They also repeat the display restore at the end. The copies have already drifted. The trail-fading test skips the display reset, so it depends on what an earlier test left behind. Every test should start from the same fresh-process state and leave the default display for the next one.

Right now `ExplosionAt` and the trail test in this file each reset the game by hand: `ResetOptions`, `ResetOptionTable`, `ResetGameState`, clearing `gQuit` and `VideoPlaying`. `ExplosionAt` also sets `CardMode` to 0, calls `SelectFullScreenDriver`, and sets `PixelDepth` to 8 and `BytesPerPixel` to 1, at the start and again after `P3DShutdown`. `TrailsFadeAsTheyAreLaid` does the resets but not the display part. If an earlier mode left 16-bit or a different card selected, that test inherits it. The same block appears in `FlyToTheCut` elsewhere. I want two shared helpers in the ruvotest support code, one for the fresh start and one for the display restore, and all three places call them. That fixes the drift, because the trail test now also starts on the default driver.

The fresh-start helper takes optional switches. In `ExplosionAt` I keep the existing loop over `m.switches` after the call rather than passing them in, because that container probably isn't an initializer list. The order stays the same: reset, default display, then switches, so a "-16" switch still overrides the 8-bit default. A test should check that the trail test passes whether it runs alone or after a 16-bit mode. It should also check that the explosion and raider modes still give their expected results.